On a first run, the main window opens at a fixed client size. The results list does not always fit at that size: depending on the style and font, the test dates in the last column get cut off, and header labels in the results and thresholds grids can be truncated. The window should open wide enough to show every column of the results list in full, and both grids' headers should show their text completely in every style. A size the user has saved should still be respected, even if it is smaller.

The constructor calls resize(717, 595) and then centres the window. That width was chosen for one look, so in another style or font the results page can need more room than it gets. The thresholds grid sets fixed column widths of {255, 65, 65, 64, 64}, and nothing stops a bold header label plus its sort indicator from being wider than its column. I plan to have the results page report, through its sizeHint, the width its columns need, with the last column allowed room for its widest date. In MainWindow I will call ensurePolished() before measuring, so the hint is taken in the style the window will actually be shown in, and then resize to the larger of 717 and m_pages->sizeHint().width(). Keeping 717 as a floor means styles that were already fine do not get a narrower window.

For the thresholds grid, the designed widths become minimums through the shared HeaderFit helper instead of fixed sizes. Restoring a saved size happens later, so a smaller saved size should still win. Tests should check that headers show in full in every style, that every date fits at the first-run size with no horizontal scroll bar, and that a saved 500×400 size is kept.